Screen reader users can't tell what a keyboard-playable image grid is. The grid has no name and doesn't come across as a table. That leaves the minefield and the pexeso cards unusable without sight. Each grid should carry a spoken name, such as "Minové pole" or "Stůl", so assistive tools can announce it.

Right now ImageArray::playByKeyboard takes the column and row counts, the elementAt mapping and the key bindings. It then builds a KeyboardGrid over the array inside form_.window(). Nothing tells that grid what it should be called. Whatever it exposes to accessibility is therefore anonymous. A screen reader would report an unnamed table, or nothing useful at all. The grid is what represents the field to a screen reader, so the name belongs on it. Setting it afterwards on the window or the array would be the wrong place.

I'll add a required std::string name as the first parameter of playByKeyboard. I'll pass it through as a QString into the KeyboardGrid constructor. KeyboardGrid then needs a matching constructor argument, and it probably has to report that name and a table role. Making the name required, rather than defaulted, forces every caller to choose one. That includes the game forms and the test form, which becomes "Mřížka". Tests should check that the window outline lists "table 'Minové pole' 20 x 20" and "table 'Stůl' 6 x 6". They should also check that each cell is named by its picture, with name-change and focus events following play.